Every time any view asks to be redrawn, the on-screen window repaints its whole area. A small change, such as a few meter bars moving twenty-five times a second, costs a full-window composite and a full upload to the display server. The window should redraw only the parts that changed, and the result must look exactly like a full redraw. Windows also have no minimum size, so a user can shrink one until its layout breaks. It should be possible to set a minimum size that holds both for programmatic resizes and for resizing by hand.

Today `scheduleUpdate()` takes no argument. It coalesces calls into one main-queue pass that runs `layoutIfNeeded()` and then `backend_->setNeedsDraw()`, and the backend can only read that as "redraw everything". Views have no way to say where they changed, so the cause is the interface itself. I will give `scheduleUpdate` an optional rect in window points. Rects go into `damage_`. A call without a rect sets `damagedAll_`, and so does reaching 256 stored rects, so the list cannot grow without bound. Empty rects are dropped.

In the pass I run layout first and only then clear `updateScheduled_`. Any damage that layout reports then joins this pass instead of scheduling a second one. If everything is damaged I also call `layoutNative()`, because a view that was hidden, shown or moved carries the native widgets laid over it. I keep the default argument as `std::nullopt`, so existing callers still get a full redraw, and `setClipsToBounds` and other geometry changes stay on that path. The backend's `setNeedsDraw` now takes an optional list of rects and turns each one into a queued area. The pixel rounding of those rects happens there.

For the minimum size I ignore non-finite values, clamp negative values to zero, and pass the result to the backend so the toolkit stops the user as well. `setSize` clamps to the minimum. If the current frame is already smaller, I resize it straight away. A test should render partial updates at odd sizes and compare them with a full redraw. It should also check that views that hold still request no redraw.